The key-release test case for "Right let go in the other window, the focus following the pointer before" writes out its whole step list by hand. It duplicates the sequence another case already produces, with one extra leading step. The two can drift apart unnoticed. It should be expressed as that shared sequence preceded by the pointer-focus step, with the same expectations.

Today this case lists seven steps inline. First comes focus_pointer_root for 100ms. Then Right goes down for 300ms, the focus moves to the other window, Right is released there, and the focus returns to the probe. Finally Right is pressed and released again. Apart from the first step, this is the "let go in the other window, then press again" scenario. and_pressed_again(XK_Right) probably builds that scenario already for the plain case. Before reusing it, I need to confirm that it yields exactly those six steps with the same delays. Otherwise the expected codes {77, 205, 77, 205} and right_typed twice could change meaning.

I'll add a small helper next to switched_under_a_grab. It takes a step vector and inserts KeyStep{focus_pointer_root, NoSymbol, 100ms} at the front. Prepending is clearer than a separate builder, because the variant really is the same scenario with the pointer having given the focus first. Other pointer-focus variants can wrap their base sequence the same way. The test should still check identical event codes and typed bytes, and run with the same timing as before.